Loading many rows into the report list view is slow. Each row goes into the tree first, and only then are its cells written, so every cell write happens on a visible row. Long loads should add rows more cheaply. Check boxes, label editing, sorted placement and insertion before a given row must behave exactly as they do now.

Today addListItem builds a QTreeWidgetItem and puts it straight into the tree. It sets the editable flag from labelEdit(), and when m_checkboxes is on it makes the row unchecked and records CheckSeenRole. In a sorted list it places the row in order, otherwise it honours `before`. The load in the manager then writes every cell of a row that is already in the widget. Probably each of those writes triggers the widget's change handling, and that cost grows with the size of the load. I want to split this into two calls. One makes a detached item, set up the same way but without a key. The other inserts it, using placeSorted when m_sorted is set, insertTopLevelItem(before - 1) when `before` is from 1 to topLevelItemCount(), and otherwise addTopLevelItem at the end.

While inserting I raise m_settingCheck so the check-state handling ignores the insertion. I do this on the assumption that addListItem relies on the same guard, which I still need to confirm. A null item, or one that already belongs to a tree, is ignored. The manager's LoadRow has to switch to these calls. Tests should check that a loaded list gives the same cell text, order and check states as before, and that loads with mismatched field and column counts stay in range.